When a plate is thicker than a tenth of its radial span, the thin-plate theory warning only says that a thick-plate (Mindlin) model fits better. It gives no idea of how much the answer would change. The warning should say what thick theory actually gives for the largest deflection, and how many percent more that is than the thin result. A user can then judge whether the difference matters. If the plate is already solved in thick theory, there should be no such warning.

Right now `theory_warnings` takes the thickness, the span and the thin-theory `w_max`. It takes the absolute value of the span, and if the span is positive and the thickness is above span/10 it pushes a "thick_plate" warning. That warning ends with the fixed phrase about Mindlin fitting better. The function has no way to know the thick-theory answer, and no way to know whether the plate was solved as thick in the first place. I pull the thickness test out into `thick_plate_suspect`. That lets the caller decide cheaply whether a thick solve is worth running before it pays for one. I also pass in a small `ThickPlate` with `is_thick` and the thick `w_max`, defaulting to not-thick and NaN, so existing callers keep the old message unchanged.

When the thick `w_max` is finite and the thin `w_max` is non-zero, the sentence names `theory = "thick"`, the thick deflection, and the percent difference against |w_max|. That avoids division by zero and copes with a failed or skipped solve. The caller re-solves a copy of the spec with `thick = true` through the numerical solver and checks for cancel first. Tests should pin down four cases: a thick-solved plate gets no warning, a NaN thick value gives the old wording, a finite value gives the numbers, and a zero thin deflection falls back to the old wording.